A failed profile write is reported in two separate places. The call returns a bare bool, and the message sits in errorString() on the ProfileFile object, so callers must keep that object alive just to learn why a write failed. Writes should return their success and their message together, in one result.

Today ProfileFile::edit clears m_error, fills it with FileStore::writeErrorMessage when the read is unusable or the write fails, and returns false. Callers such as saveTestFile and createTestFile therefore construct a named ProfileFile, call a write, and then pack the bool and errorString() into a Saved. I am changing the write methods and edit to return a Written built from Outcome::success() or Outcome::failure(message). That lets callers return the result straight away and drop the stored error state. writeDateTime also gains a locale parameter, so tests can check exact date text.

In this attack test the FIFO case has to change with it. There is no longer an errorString() to query, so I take the Written from a temporary ProfileFile and check that ok is false and that message equals writeErrorMessage(s.path). The check that the FIFO is still there and is not a regular file stays as it is.